When the configured DNS server never answers, the email component reports nothing for that recipient. The run simply ends when the overall time-out expires, so the user cannot tell a silent DNS server from a slow mail server. A recipient whose DNS lookup gets no reply should be reported with code 609, the same way other lookup failures are reported. Alongside that, the way recipients that are dropped before any lookup are handled should be pinned down by tests, so the DNS work does not change it by accident.

As I understand the present flow, a recipient is resolved through the server set with setDns. If the UDP query gets no reply, nothing fires for that recipient, and the worker just sits until the component-wide setTimeOut limit ends the run with no code. Other failures already map to numeric codes. A lookup that gets no reply is probably missing its own deadline, or it has one that never turns into a report. The fix I want is to treat a DNS query with no reply as a lookup failure and emit 609 for that recipient, well before the overall time-out. I still need to look at how the resolver side schedules its retries to find the right place for that deadline.

To test this without the network, I bind a QUdpSocket on LocalHost to port 0 and never read from it. I point setDns at 127.0.0.1 with that port, so the query is accepted by the socket and never answered. I set the time-out to 30 and the wait to 30000 ms, so only a real 609 can pass; a run that ends by time-out instead would show an empty code list. I prefer a real silent socket over mocking the resolver because it goes through the actual send-and-wait path.

The risk is that a new DNS deadline starts reporting recipients that are currently dropped before any query goes out. There are three such cases: an address with nothing after the @, a DNS setting that is really an error string such as "Operation not supported", and htExternal with an empty provider host. In each case I expect the component to emit no codes and to finish only when the time-out ends the run. A data-driven test with a 1-second time-out checks that the codes list is empty and that finishedAt is at least 1000.

I am not judging here whether silence is the right outcome for those dropped cases. The point is that this change must not alter it quietly. If it should change, that is a separate decision with its own test update. For both new tests I also need to confirm that configure, MailEventLog and setHostType behave the way the existing tests assume.